The main window's widgets can only be reached by position. Tests and the window itself say "text 1", "command 7", and the logic asks for focus on "Command8" by name. That last one is an invisible focus sink kept in the same list as the real buttons. It is hard to read and easy to break when a table is reordered. I want the parameter fields and command buttons addressable by what they are, with the focus sink kept apart from the commands. I also want a widget test that proves leaving each field tidies that field, and only the height, width and baseline fields.

Today the window builds its line edits by walking kFields by index into texts_, so Text(n) means "the n-th row of the table", not a particular parameter. The command buttons work the same way: commands_ holds eight entries, and the eighth is a "Command8" placeholder placed at a negative top so it sits outside the client area. The logic side asks for focus with a FocusRequest string compared against "Command8". The widget tests read like Text(2) and Command(7), and a comment is needed to say that 7 is NEW. The focus-loss event filter goes onto Text(1), Text(2) and Text(3), which works only because of the order of kFields.

The cleanest fix follows what the code already has. ParameterField exists in the editor state, so I index the field array by it. fields_ becomes sized by kParameterFieldCount, and the header includes the editor state header for it. For the buttons I add a CommandButton enum in the header, with a count of seven, and give each CommandRow its enum value and a pointer to its MainWindowLogic click handler. That way one table declares position, caption, tooltip and behaviour together. I could keep the integer accessors and add named constants, but the table order would still decide the meaning, and the focus sink would still pretend to be a command. So the sink gets its own geometry constant, its own member and a FocusSink() accessor. The logic's request becomes a plain focusSinkRequested flag, and the logic-side tests for NEW/OLD and the magnifier toggle change to check that flag.

Because fields are now indexed by enum, I install the event filter on every field, not on the first three by position. That moves the choice of which fields get tidied into the filter itself. The eventFilter body still needs a look: it has to work out which ParameterField lost focus and tidy only height, width and baseline. Otherwise Spacing and the others would suddenly be reformatted.

There are edge cases to check. Casting the enums straight to array indices assumes their values run from zero without gaps and that the counts match. kCommandButtonCount has to agree with the enum by hand. Every ParameterField needs a row in kFields, or its slot stays null and Field() hands back a null pointer. I should confirm kParameterFieldCount against the number of rows. The rest of the BuildControls loop for commands, the click connections and the code that honours the focus request all move from index lookups to the new members.

In the widget tests I rename the fixture to MainWindowWidgets and switch every lookup to the named form. The existing checks stay as they are: NEW sets Resolution1 to "600" and the second field shows "800", and focus lands on the sink unless the window is inactive. Patch still reports the missing Tomb4.exe.

The new test must pin down focus-loss tidying field by field. Focus events need an active window, so it activates the window and waits for that first. For each case it focuses the field with a tab reason, selects all and types. It then moves focus to AddPixelsLeft and checks both the shown text and state.Parameter. " 241x" in Resolution1 should become "241", "0.50" in Resolution2 "0.5", and "-3 px" in BaselineAbs "-3". "0.0750" in Spacing stays untouched, which proves the tidying is not applied everywhere.